The "Gleis drehen" dialog accepts any typed angle, however large, and only rejects text that isn't a number. Other numeric fields now refuse amounts that are too large and show a "too large" message. The rotate dialog should do the same, so a huge angle can't reach the rotation and produce nonsense.

Right now TGleisanlage::GleisDrehenFragen parses the angle itself with TextReal. It catches LeseFehler and shows the message through dialoge_. Any number that converts goes straight into Befehl and editor_->GleisDrehen. Editor::Zahl now shows the conversion error and also the MeldungZuGross refusal beyond MaxEingabe, returning an empty optional in both cases. Keeping a second, hand-written parse here would leave this dialog as the one field without the bound. So I switch to editor_->Zahl and run the command only when it gives a value, passing *grad into the lambda.

Refused input then shows exactly one message and records no undo step. The input sweep test checks this: an error or warning whose text does not contain "gesetzt" must leave no step behind. Also worth pinning down: a valid but large angle such as 370 should still rotate. GleisDrehen now drops whole turns with std::remainder, so a test should confirm that 370 turns the track like 10.